Many COM property getters in the HTML tag code, and in similar classes elsewhere, repeat the same hand-written body: check the out pointer, return E_POINTER if it is null, copy the field, and return S_OK. Please collapse that repetition into one shared behaviour so every getter stays consistent and shorter.

Right now CHTMLTag::get_name and get_innerHTML each spell out the same four steps: null-check pVal, return E_POINTER, assign the member into *pVal, return S_OK. The same shape recurs in the tag attribute class, the regexp match object, the translations class, the edit helper, the join designer link and the widget sample, and it also covers LONG, ULONG and VARIANT_BOOL outputs. Any drift between copies would be easy to miss. I'm putting a small generic helper, zv::copyOut(value, out), in a platform/com/outparam.h header. It keeps the E_POINTER and S_OK results and takes computed values, such as a + b in Add or the constant 1 in get_mode, as well as members.

Each file that uses the helper needs the include. The setters and getters with other logic, such as fieldOut in the link class, keep their current bodies. The helper has to work for Bstr temporaries, for example Bstr::empty() or the ternary in CDefField::get_FullName, and for plain integer types. It must also convert an int literal into a LONG out parameter. A test should check that a null out pointer gives E_POINTER and leaves nothing written. It should also check that a valid pointer gets the exact value and S_OK for each type used.